The adapter that lets libheif read from one of our streams lives privately inside the HEIF metadata reader. It serves libheif's small reads from a cached window, clamps seeks and keeps stream faults from crossing libheif's C interface. Any other code that needs to open a HEIF file through libheif, for example to reach embedded preview images, would have to copy it, and copies of this fault handling would drift apart. I want the adapter shared, with the metadata reader using the shared one and behaving exactly as it does now.

Today the HEIF reader defines TReaderState together with four callbacks (GetPosition, Read, Seek and WaitForFileSize) and a constexpr heif_reader named Reader, all local to this file. THEIFFile holds a TReaderState as FState and passes &Reader and &FState to heif_context_read_from_reader. The state keeps a window of up to WindowSize (4096) bytes. A read that falls inside the window is copied from it. A miss re-seeks the stream, and it either reads straight into the caller's buffer when the request is larger than the window, or refills the window from the current position, capped at the remaining file size.

The fault handling is the subtle part. libheif asserts on a failed read, so Read always returns 0. If the stream throws, Read stores the exception in Fault. A read running past Size, or an overflowing end position, stores an EReadError. In both cases the buffer is zero-filled. Once a fault is stored, every later read is zero-filled without touching the stream. Seek clamps to the range from 0 to Size, and WaitForFileSize compares against the known size. The caller raises the stored fault again once libheif returns. This code is worth keeping in one place rather than two.

The need is only one of reach. Everything sits in this translation unit, probably inside an anonymous namespace, so nothing else can hand libheif one of our streams. Copying the block elsewhere would work, but the zero-fill and fault rules would then have to be kept in step by hand. Another option is to share a whole "open a heif_context from a stream" helper, but that would also pull in this file's Check and its error wording, and other callers may want their own. So I share just the state type and the reader table, under a clearer name (THEIFReaderState with HEIFStreamReader), in a new header. THEIFFile keeps its own context, its Check and its re-raising of the fault.

Moving it into a header has practical consequences. The callbacks must be inline or live in a matching source file, or they will collide at link time. The reader table should be inline constexpr, or at least it must not matter if each translation unit gets its own copy. The header needs its own includes for libheif's heif_reader type, TStream, EReadError, CheckedAdd, std::vector, std::exception_ptr, memcpy/memset and std::clamp/min. After the move, this file may no longer need some of those, which still needs a look. THEIFReaderState must keep its explicit constructor from TStream&, because FState is built from the stream in THEIFFile's constructor initializer.

The members the caller relies on, above all Fault, have to stay public and keep their meaning. The rule that the first fault wins and later reads stay inert must also hold, or a later exception could mask the real one. WindowSize and the large-read bypass move unchanged, so the number and size of stream reads stay the same as before.

For tests, the existing HEIF metadata tests should pass untouched. That shows the move changes no behaviour. The shared reader deserves direct checks as well: a read straddling the window edge returns correct bytes, a read larger than the window goes straight through, a seek below 0 or past Size clamps, and a read past the end zero-fills and leaves an EReadError in Fault. A stream that throws must have its exception stored rather than propagated, and later reads must not touch the stream. A truncated HEIF file opened through THEIFFile should surface a read error rather than crash inside libheif.